The benchmark's measurement loop, which skips when there are no samples, counts how many images decode and reports the median best-of-N time per image, sits inside one benchmark's `run` function. Other benchmarks that use the same sample images can't reuse it without copying it. I want the loop, its error message and its counters (images, read, median_ms) in the shared samples header so every benchmark reports the same numbers in the same way, with the per-image retry count configurable.

Today `run` in the decoder benchmark does everything inline. It calls `SkipWithError("no sample images (set BENCH_SAMPLES)")` when `samples()` is empty. It loops over the benchmark state, counting images where `read(g) > 0`. It then times each image three times with `steady_clock`, keeps the minimum, takes the median with `nth_element`, and sets three counters. Nothing in that logic is specific to that benchmark except the image list and the hard-coded 3.

I'll move it into the `benchsamples` namespace as an inline `readAll(state, images, tries, read)` next to `loadSamples`. The header is already the shared place for sample handling. Passing the images in rather than calling `samples()` keeps the helper free of any particular cache, and `tries` replaces the literal 3. The header then needs `benchmark/benchmark.h`, `<chrono>` and `<functional>`, and the caller can drop `<algorithm>` and `<chrono>`. `run` shrinks to a single call with `samples()` and 3, so its output stays identical. A template over the callable would avoid `std::function` overhead, but the existing code already uses `std::function`, so the timings stay comparable.

Edge cases carry over unchanged. The empty check runs before `best[best.size() / 2]` is indexed, so a nonempty vector is guaranteed. A `tries` of zero or less would leave every entry at 1e300, and callers should pass a positive value. Any other benchmarks that copied this loop probably need the same switch, which still needs checking. A check should confirm that the counters still appear with the same names, and that running with no samples still produces the skip message.